The rylcli tool has no way to do basic filesystem chores. Users need to make and remove directory trees, copy a directory's files, check free space and see identities without reaching for other tools. Add an "fs" command to rylcli for these, list it in the usage text, and have "rylcli fs" print its own details.

The entry point wmain dispatches on argv[1] with wcscmp against each known command name, among them re, hash and rsa. Each one hands argc - 2 and argv + 2 to a Run function in the rylcli namespace. An unknown name prints an error, calls PrintUsage and returns 2. PrintUsage is one long fprintf of string literals. Commands that have their own help add an indented line pointing at "rylcli X for details". I keep the filesystem work in its own fs_command.h and a RunFs with the same signature. That matches the per-command headers already included and keeps main as a thin router, not a place for the directory logic.

The main file needs three small edits. It includes the new header, adds an fs line to the usage text in the same two-line style, and adds one more wcscmp branch before the unknown-command fallthrough. The rsa usage line has to stop ending the literal, so the fs text can follow it. RunFs itself, and probably the build file listing sources, still need a look. Tests should check that "rylcli fs" reaches RunFs with the remaining arguments, and that an unknown command still returns 2 and prints the usage text, now including the fs entry.